The velmora CLI currently offers only the check and batch commands. Users need a doctor command that checks their setup against the configured home, so they can diagnose environment problems before running real work. It should behave like the existing subcommands: honour the shared home setting, report usage errors under its own name, and appear in the "a command is required" message.

Today main registers check and batch. It copies options.home into batchOptions, parses, and sends a ParseError to usageError, naming "batch" if that subcommand was parsed and "check" otherwise. After parsing, batch dispatches to runBatch, and if check was not parsed it prints that a command is required, naming check or batch. I plan to follow the batch pattern: build a doctor options struct, copy options.home into it, register the subcommand through an add function from a new cli/doctor_command.hpp header, and dispatch to a run function that gets stdout and stderr. Doctor probably needs no stdin.

Edge cases matter here. The usageError label has to name "doctor" when that subcommand failed to parse, or its errors would show as "check". So the ternary needs another branch, with batch tested first as before. The dispatch also has to come before the check->parsed() test, or doctor would fall into the "command is required" path. The header and implementation still need writing and adding to the build. Tests should cover four things: that doctor runs, that a bad doctor flag gives the doctor-labelled usage error, that the home setting reaches it, and that the missing-command message now lists doctor.